The Compra Legal BA export screen has no working export: the Export command does nothing. Operators can filter and mark invoices, but they cannot produce the per-registration output files. We need the real export run to work. It should send the marked invoices to the server, write the files, and report success or the failure message. The run has to ask the server for the same invoices the filter dialog asked for, with the same criteria, so what gets exported matches what the operator sees in the list.

Right now `sbtConfirmaClick` in the filter dialog builds the GetNotaFiscal request inline. It fills the company from the export screen's `medCdEmpresa`, then the NF number, client inscription, branch, state and municipal registrations, and pointers to the `stCodSerie` and `stCodTipoOper` lists. It also sets the emission date range, the status code and the minimum value from `nedValor`. The export run I'm adding to the screen (`AbreQuerys`, driven from `sbtImportExportClick`) will probably need the same set of criteria to register the marked list with the server. If I copy the field-by-field block into the run, the two will drift apart the next time a filter entry is added.

So I'll move that assembly into a public method on the dialog, `notaFiscalRequest(const QString &empresa)`. It returns the request built from the dialog's entries. The company comes in as a parameter so the caller decides which one applies, and the status is left for the caller to set. That matters because the dialog's confirm path uses its own `statusCode`, and the export run may want a different status. The series and operation-type lists stay as pointers into the dialog, so the dialog must still be alive when the request is used. I'll note that in the header comment. The header also needs to include the contract header for the request type.

`sbtConfirmaClick` then becomes a call to the new method plus the status assignment. Its behaviour should be unchanged: same fields, same values, same server call. A test should pin this down by checking that a confirm with given entries produces a request identical to the old one, including `valorMinimo` and the date range. It should also check that `notaFiscalRequest` leaves `status` unset.